In the slider props test, the check on the scratch slider's type, channel, controllers and locked flag packs the values into a fixed-size int array. It is verbose, depends on every field being int, and would be clearer as a compact field-by-field comparison.

The test opens slider props and checks g_sliderScratch. Right now it copies type, channel, controller1, controller2 and locked into a std::array<int, 5> and compares that with an array holding kFourteenBitType, 3, 4, 0, 1. The element count is written twice. Each field also has to convert to int, which could narrow or fail to compile if a field is a wider type. The expression spans several lines and repeats g_sliderScratch each time.

I'll bind a const reference s to g_sliderScratch and compare std::tuple(s.type, s.channel, s.controller1, s.controller2, s.locked) with std::tuple(kFourteenBitType, 3, 4, 0, 1). Class template argument deduction keeps each field's own type, and tuple equality compares element by element. The file probably needs <tuple> included if it doesn't already, and gtest has to be able to print the tuples when a check fails. What the test checks stays exactly the same. The later checks on SliderPropsController2Enabled are untouched.